When the language is switched at runtime, some of the main window still stays in the old language. The status bar version text is hard-coded English "Version ", the battery backup-time panel keeps its old unit, and Qt's own built-in strings don't follow. Everything on screen should follow the chosen language at once.

Today FormCreate sets StatusPanels[3] once, to QStringLiteral("Version ") plus GetVersionString("FileVersion"). ApplyLanguage never touches it again, so a Chinese user always sees English. The stBattLivingTime value panel gets its unit only when it is built, and ApplyLanguage leaves it alone. Qt's own translations, for standard dialog buttons and the like, are never switched either.

I'll move the version text into ApplyLanguage, built from a localized t.version prefix, and drop it from FormCreate. That way it is set once at startup, assuming ApplyLanguage runs then (which still needs a check), and again on every switch. For the panel unit, TValuePanel needs a SetUnit that widens its label when the new text needs more room, since Chinese and English lengths differ. Then ApplyLanguage calls SwitchQtTranslations(Language) after FillMessageTexts. Tests should check that the status text and the battery unit both change when Language toggles between 0 and 1, and that the version number survives the switch.